Saving an 8-bit RGB or RGBA PNG as PNG waits for the whole input to be unfiltered and adjusted before encoding starts. Large pictures therefore run in three stages, one after another, and need extra time and memory. The PNG encoder should be able to take rows that are still being made: before it reads a group of rows, it asks the caller to make them, and the caller may block until they exist. The compressed output must match what the encoder writes for the same finished rows. Current callers and the existing entry points must behave as before.

Right now `encodePngTuned` assumes every row in `PixelRows` is final. Encoding splits the picture into `s.chunks` chunks of `rowsPerChunk` rows. With more than one worker, `Queue` workers take chunk numbers in order from `next`, limited by `written + ahead`. With one worker, `deflateInTurn` handles the chunks in order. `deflateChunk` reads rows beyond its own chunk: the row above its first row for the filter, and the `primingRows` before the chunk that fill its window. So a chunk depends on rows from earlier chunks, not only its own.

The streaming PNG road in the converter wants to unfilter rows on one thread and adjust them in place as soon as they are no longer needed as the row above. Its callback waits until `end + 1` rows (capped at the height) have been unfiltered, then calls `adjustRgbRows` on `[top, end)`. I want the encoder's workers to run that callback. That spreads the adjust work across cores instead of leaving it to one thread before encoding starts.

I will give `Settings` an optional preparer pointer and helpers for a chunk's `top` and its clamped `end`. Each chunk is prepared once, right before it is deflated. On the single-thread path that needs only a call in the loop. On the threaded path, a worker prepares its own chunk outside the lock, then marks it in `prepared`. It advances `preparedBefore` past every contiguous prepared chunk, notifies, and waits until `preparedBefore >= chunk`, meaning every chunk above it is done. I considered letting one thread prepare everything in order, but that makes the adjust step serial again. Preparing inside `deflateChunk` would work but mixes in waiting that belongs to the queue.

Deadlock is the main risk. Chunks are handed out in increasing order, so every earlier chunk already belongs to some worker. That worker either is preparing or has finished, and no worker ever waits on a later chunk, so progress is guaranteed. A worker blocked here also holds up `written`, but the chunks it waits on are earlier ones that will finish. The wait also checks `stop`, so a failure elsewhere still drains the workers. A preparer with a null function counts as no preparer. The last chunk's `end` is clamped to the height.

`encodePngTuned` becomes a thin wrapper over an internal `encode` that takes the preparer. `encodePng` and `encodePngTuned` pass null, so existing callers keep the same behaviour. `encodePngPrepared` sets only `threads` and leaves the rest of the tuning at defaults, so chain stays adaptive. I still need to check whether anything before the chunk loop reads pixel rows, such as `worker.start`, layout checks, or any sampling for the adaptive entropy estimate. Any such read would see rows that are not ready yet.

Tests should check that `encodePngPrepared` produces exactly the same bytes as `encodePng` on rows already prepared, for one thread and several, and for chunk sizes that leave a short last chunk. They should also use a recording preparer to confirm that each chunk gets exactly one call with the right `[top, end)` range. Finally, a chunk's deflate should start only after every prepare call at or above it has returned, for example by having the preparer write the row contents and checking the output.